Loading printer settings reads whatever file the user picks in full. A huge file that is clearly not a settings file gets parsed anyway. When loading fails, the caller cannot tell a missing or damaged file from one that is simply too big, so the window cannot say why nothing happened. Files over 64 KiB should be refused without being read, and the user should be told that the file is too large and that nothing changed. Saved settings files also need to be pinned: a new file gets the user's usual file mode, and an existing file keeps its own.

Today LoadPrinterSettings checks only that the path is a regular file, then hands it to QSettings, which reads all of it. A failure returns an empty optional and nothing more. The caller sees the same result for a missing file, a folder, an INI file without a [Printer] group and a multi-megabyte video. A real settings file is a few lines long, so a size cap costs nothing. Checking the size before QSettings touches the file means the contents are never read. I will compare QFileInfo's size against kMaxPrinterSettingsBytes, 64 KiB, and refuse only sizes strictly greater, so a file of exactly the limit still loads.

To let the window report the reason, I will add an optional LoadFailure out-parameter with None, Unreadable and TooLarge. I prefer this to changing the return type, because existing callers stay untouched through the nullptr default. The function sets None up front so a reused variable never carries a stale value. The window then needs its own message for TooLarge, and its test should expect that text and an unchanged country selection.

In this file the size test builds a valid settings file padded with comment lines up to, but not over, the limit. It starts the failure variable at TooLarge and requires a successful load that resets it to None. A file of settings plus 65 KiB of padding must fail with TooLarge. A missing path must give Unreadable, which also shows that the variable is overwritten on each call.

The file-mode test covers saving, since a settings file may be opened by a colleague from a shared folder. For umasks 022, 027 and 077, a freshly saved file should have mode 0666 with the umask bits cleared. I restore the umask before any assertion so a failure cannot leak it into later tests. The names come from std::to_string of the mask in decimal, so the 022 file is shop18. I then chmod that file to 0604, save over it and expect 0604 to survive. This matters if saving goes through a temporary file and a rename, which would otherwise probably leave a private mode behind. I still need to check what SavePrinterSettings does today before I trust that this already holds. The new includes, sys/stat.h for stat, chmod and umask and string for std::to_string, belong to this test.